Copy and recovery code that reports transfer progress can only do so through the concrete Qt speed-chart widget. That makes progress reporting hard to test without a GUI. The copy logic should report restart, byte counts and current speed to any speed display, so a test can substitute a fake.

Today SpeedChart is a plain QWidget whose ReStart, UpdateChart and Speed are non-virtual. Any caller has to hold the widget itself. I want these three operations behind a small abstract SpeedGauge interface, and SpeedChart will implement it with override. The new block-copy code, probably through RecoveryDisplay, can then depend on the interface, and tests can pass a recording fake. I keep QWidget as the first base so moc still works. SpeedGauge has to stay a plain non-QObject interface, because a second QObject base would break. Speed stays const and still forwards to sampler_.

SpeedSampler also has a method named UpdateChart. It draws nothing: it records a sample and returns whether a new frame is ready. Next to the gauge's UpdateChart, that name is easy to confuse, so I rename it to sample. SpeedChart::UpdateChart then calls sampler_.sample. I considered making the sampler itself the gauge, but it cannot trigger update() on the widget, so the chart is the right implementer. The sampler tests need the rename. They should keep pinning the existing behaviour: the one-millisecond floor on elapsed time, zero speed when the offset goes backwards, no sample past the end, and slot 100 for an empty file.